The Java binding has two gaps. A frame too big for the caller's output array is refused by a separate header search run before the decode. That search is not the one the decode runs, so the refusal and the decode can end up looking at different frames. The room check is also skipped altogether once the room reaches the largest frame size. Separately, rovaz's Java stream cannot recover cleanly after damaged input: it has no way to make the decoder's next header search start afresh without losing its decoding history. Refusals must cover exactly the frame that would be decoded, and the stream needs that recovery.

Today nConvert and nConvertFrame both go through convert_call, which checks arguments, lends the instance, pins the arrays and hands off to a local convert. That function first asks frame_output_bytes whether the next frame's PCM fits. It runs mpa_get_header on a copy of the decoder's header, and the comment says this is so the probe finds the same frame. It skips the probe entirely when output_room is at least MPA_MAX_FRAME_PCM_BYTES. If the frame fits, it calls mpa_decode_step and maps the result. RESERVOIR_SHORT becomes consumed and ok. NEED_DATA with needed > 0 becomes needed and ok. MPA_OK writes PCM through plain mpa_output_pcm, interleaved stereo when there are two channels.

The weak point is that the room check and the decode are two separate searches. mpa_decode_step can retry the frame on input cut at its end, and its own search is the one that actually moves the instance's header. The probe only imitates that search, so whether a refusal and a decode agree on the frame depends on the imitation staying faithful. The output write is also unbounded: nothing at the write itself stops more bytes than output_room. I want the refusal to come from inside the step, in the same search that decodes. mpa_decode_step will take a sample_room and return MPA_ERR_OUTPUT_ROOM before anything is decoded, leaving the instance unchanged, header included. The write will go through mpa_output_pcm_bounded, which refuses rather than overrunning. mpa_decode_parsed_frame lets the step decode exactly the frame whose header it has just parsed. It also guards against a header_offset that does not lie in the bytes given.

The conversion itself no longer belongs in the JNI file. I am moving it behind frame_convert.h as mpa_convert_frame, filling an mpa_convert_result, so it can probably be exercised from native tests without a JVM. convert_call keeps its job of arguments, handle and pinning, and just calls it with the same pointers, lengths, preceding_bytes and output_room. For nConvert's callers the outward results should stay the same. A refused frame still leaves consumed, produced and needed at 0 with ok false. nConvertFrame still packs needed (with bit 31 set) or consumed, plus produced and the ok bit.

The second need is recovery. The decoder's header carries the continuation rule: a frame at the very start of the data is accepted as continuing the last stream, and in free format the old length is tried first. After damage, that memory is wrong. mpa_decoder_reset would clear it but also throw away the filterbank, overlap and bit reservoir. mpa_decoder_restart_search clears only the header. The new nRestartSearch exposes it to rovaz's Java class. Like the other methods, it never trusts its handle: it acquires the handle, calls the function and releases it only if acquisition succeeded. It does nothing for a handle that is not open. The frame methods themselves never restart the search, so the Java stream decides when to.

Other callers of mpa_decode_step must pass the new argument. The existing StreamStep tests go through a helper that passes MPA_PCM_BUFFER_FLOATS. Any other driver still needs a look. The Java side needs the native declaration of nRestartSearch, and the build needs the new source.

Tests should pin several cases. A frame whose PCM exceeds the room gets MPA_ERR_OUTPUT_ROOM with nothing consumed and mpa_decoder_header unchanged. The same bytes with enough room then decode that very frame. A room one byte short is refused, and exact room succeeds. Garbage before the header still counts toward consumed. After restart_search, a frame at the start of the data is no longer taken by continuation, yet the decoding history stays intact. nRestartSearch on a closed handle is harmless.